The register-window tests in the Registers fixture can hang on a real message box or dialog when code under test asks something the test never scripted. Make any unexpected prompt or dialog fail fast and report what was asked, rather than blocking the run.

Right now the Registers fixture sets up a temporary database, a stub launcher and a Rivovo instance, but it installs nothing in front of prompts or dialogs. If rivovo shows a message or runs a QDialog that a test did not anticipate, the default path opens a real window, and a headless run stalls. I want every Registers-based test to get a strict ScriptedPrompter and DialogScript for its whole lifetime. I declare them before app so they exist before startUp runs and are destroyed only after app is reset. In the destructor, when either one has failures, I print both reports with qWarning so the stray prompt is visible. The Creation fixture uses the same pattern.

Individual tests can still create their own ScriptedPrompter or DialogScript on top of these. For that to work, the constructors need to remember the previously installed prompter and dialog runner, and the destructors need to put those back instead of clearing them. Otherwise a test's local script would strip the strict fallback for the rest of the fixture. A test should check that an unscripted dialog comes back with a recorded failure instead of blocking, and that nesting restores the fixture's handlers.